Collision searches through the grid still read each candidate instance just to check its box and solid flag, which is slow in rooms with many instances. The grid's entries should carry what a search filters on and stay correct when an instance's solidity changes, so results match the plain search.

Today `i_solid` is a plain public field that anything can assign, and the grid only hears about box changes through `Moved`, which `ComputeBoundingBox` calls. If each grid entry is to hold a copy of the solid flag beside the box, so that queries can skip non-solid candidates without touching the instance, then a direct write to `i_solid` would leave the copy stale. Any search that reads the copy would then disagree with the plain search. So writes have to go through a setter. I'm adding `SetSolid` next to the other setters. It assigns the field and tells the grid through `Changed`, which is the renamed `Moved`. The field stays public for reading, and a comment on it points writers to the setter.

`Assign` copies every field, but it must not copy the source's grid entry. Its comment should say so. I still need to check that `Assign` doesn't leave the copy's own record stale after taking a new solid flag. Every place that writes `i_solid` directly has to switch over: the tests, and probably the builtin that sets solid and `Create`'s defaults from the object. A test should check between steps that every record in a current grid agrees with its instance, and that this check actually runs on several steps.